When a drawing names a brush file outside the program folder (an absolute path, a `../` climb, a drive path), the name is refused on read but kept. It can then be loaded later or written back into the level. Such a name should be dropped on read, with a warning. The drawing should then be painted and saved with the default brush.

Today `ReadDrawing` calls `tulk::CheckDataFileName` only for a non-empty `BrushFile`. It skips `LoadBrushXmlFile` when the check fails, but leaves the rejected name in `BrushFile`. The drawing ends up with no brush images and a name that `LoadBrushIfNeeded` would still try to load later. Serializing would also write it back out. I'd rather replace the name with `DefaultDrawingBrushFile` right at the check, so nothing downstream ever sees it and the stroke still paints. The warning text should say the default brush is used. The check now runs even for an empty name. I still need to confirm that `CheckDataFileName` accepts an empty name quietly, so that drawings without a brush keep an empty name.

`BrushFile` is a public member and can be set without reading. So `LoadBrushIfNeeded` should also refuse names that are not confined, using `tulk::IsConfinedDataName`, and its header comment should say so. A test should cover a Unix absolute path, a `../` climb, `/proc`, and a Windows drive path. For each one it should check:
- `BrushFile` becomes the default and the brush has images.
- Exactly one log line is written, and it contains the name.
- The written node carries the default name.